Command actions for the main menu and the tray menu are hard-wired to MenuActions::shared(). So neither menu can run its work against a MenuActions that is handed in. The start window's capture bar also has no way to run a command the same way its menu item does. Commands should act on a MenuActions that is passed in, and other places should be able to run a command just as the menu does. This lets the app wire its objects itself and makes the code testable.

Today makeCommandAction connects the triggered signal of each action whose command has a slot to a lambda. The lambda looks up MenuActions::shared() and calls the slot that slotFor maps to the command. Every caller therefore reaches the global singleton. The tray menu and the main menu builder are moving to constructor-injected MenuActions and PinnedScreenshotController. The start window controller is dropping its own shared() accessor. Any remaining global lookup inside the action factory would undo that. I'll pass a MenuActions reference into makeCommandAction. I'll use it as the connection context and capture it by reference in the lambda, so the connection goes away when that object is destroyed. I'll also add a small runCommand helper that uses the same slotFor lookup. Then the capture bar's commandRequested can run exactly what the menu item runs, with no second dispatch table. Commands with no slot do nothing in both paths.

Callers need updating. TrayMenu's add helper and MainMenuBuilder::action must pass the MenuActions they were given. connectStartWindow will route the capture bar through runCommand. The header needs a forward declaration of MenuActions. A test should build two separate MenuActions instances and trigger an action on each. It should check that only the instance given to makeCommandAction gets the call, and that runCommand and triggering the action reach the same handler.